The background verdict worker calls the solver directly on its own thread. If the solver throws, for example running out of memory on a hard position, the exception leaves the thread and the whole program ends. A solver failure should instead leave that position undecided and be logged. The worker should keep answering later questions, and each question should still get exactly one answer. This must also be testable without actually exhausting memory.

Today VerdictWorker::Loop takes the newest question, sets up SolveOptions with the cancel flag and calls SolveBoard(board, options).verdict with no protection. An exception escaping a std::thread body calls std::terminate, so one failed solve kills the application. My plan is to wrap the call in a try block. The verdict starts as SolveVerdict::Undecided and only the solver's result replaces it. I catch std::exception and log e.what() with qWarning, and I also catch everything else, because a throw need not be a std::exception. After the catch the existing flow continues unchanged: if cancel_ is set the answer is dropped, otherwise Undecided is delivered like any other verdict. I think that is better than silently skipping the answer, because the window waits for an answer per position and should get one.

To test this without real memory exhaustion, I make the solver injectable. The constructor takes an optional Solve function that defaults to SolveBoard's verdict, so the main window's existing call site doesn't need to change. The test makes the solver throw std::bad_alloc for game 12 and a plain int for game 84, and uses the real solver for game 1. It asks four questions in turn, waiting for each answer before asking the next, so nothing gets cancelled. It then checks that the answers are Undecided, Winnable, Undecided, Winnable, and that Answered() counts all four.